The main window and the separate note windows each handle note operations their own way. Moving a note to a notebook, trashing it, creating a note, and reacting when the shown note changes in the store (a sync pull, a restore, a move elsewhere, or deletion for good) are wired separately in the main window. Because the logic is duplicated, the two kinds of window can drift apart in behaviour. Both should perform these operations the same way. The note on screen should keep up with the store without the main window having to prompt it.

Today the main window's signal wiring calls the repository directly. Dropping a note on a notebook and the note context menu's notebook entries both call m_state->notes()->moveToNotebook. The context menu's delete calls softDelete. After a burst of store changes, refreshAfterChanges refreshes the sidebar and then, through checkShownNoteAfterChange, asks the NoteController to followStoredNote. The main window also listens to NoteController::goneChanged and shows or clears a status-bar message for a note deleted for good. This is main-window plumbing around a controller that the note windows also use. The other windows reach the same behaviour in their own ways, so the paths differ.

I want one place for note operations that both windows share, and the shown-note tracking to live with the pane that displays the note. So the main window goes through m_notes->actions() for moveToNotebook and for trashing. The context-menu delete becomes actions()->trash rather than a bare softDelete, so any trash bookkeeping lives in one spot. Creating a note and confirming trash move to the same actions object. The shownNote pending flag, checkShownNoteAfterChange and the goneChanged handler all go away. The note pane follows the store by itself and presumably shows its own gone notice. The burst comment must now say only the list and sidebar are refreshed.

One edge case is lost along the way. The shown-note check used to run after the list refilled, and it probably re-selected the row of the shown note. Without it, a list that refills with nothing selected, as after a search that had excluded the note, would lose the selection. So showListedRows re-selects the editor's note when no row is selected, under a QSignalBlocker so selecting doesn't reload it. It leaves an existing selection alone, because that row may be a note about to load.

A test should cover several cases. Dragging a note onto a notebook and using the context menu both move it. Deleting from the context menu trashes it. The status-bar gone message no longer comes from the main window, so the pane's notice needs checking. Clearing a search restores the selection of the shown note without reloading it.